When the program is killed in the middle of writing, whether building a dBASE export, checking a restored database, copying a block or saving a whole file, the half-written temporary file stays beside its target forever. These hidden or tilde-named leftovers pile up in data and export folders and confuse users. The next start should clear away exactly these leftovers and nothing else, since users often keep hidden files of their own beside a database. Separately, the box shown after a successful restore should say where the restored database now is and that it is open.

Today each of our writes builds its result under a side name and renames it into place only when the file is whole. DoDBase, for instance, builds the export under "~STEM.EXPORTING.DBF", composing the name inline. The header describes the other forms: a restored database is checked as ".restore-NAME", a block copy goes through ".NAME.copy-XXXXXX", and a whole-file save goes through ".NAME.XXXXXX" with mkstemp's six characters. A kill before the rename leaves that file behind, and nothing ever removes it. The fix is a name test plus a sweep over folders at startup.

The obvious shortcut, deleting every dot-file or anything ending in six random characters, is wrong. A user's ".bashrc.backup" or ".profile" sitting in the same folder would disappear. So IsInterruptedWrite recognises only our own shapes. A copy or save leftover must have a leading dot and a trailing six alphanumeric characters, preceded by ".copy-" or by a bare ".". The name inside must also end, case-insensitively, in one of the extensions we write: DBF, LST, URP, TXT or INI, with at least one character before it. An export leftover needs a leading "~" and a case-insensitive ".EXPORTING.DBF" ending. A restore stage needs the ".restore-" prefix, a ".DBF" ending and something between them. A block copy of a restore stage, "..restore-OTHER.DBF.copy-Ab12Cd", still counts, because its inner name ends in .DBF.

RemoveInterruptedWrites walks each given folder and skips empty paths and ones that are not directories. It deduplicates with weakly_canonical, so "dir" and "dir/." are handled once. It only removes regular files, so a folder named ".restore-DIR.DBF" stays. A failed removal or iteration error is passed over without stopping the start. Once anything is removed from a folder, I call platform::SyncFolder so the removal survives another crash. The function returns the removed paths so the caller can log or test them.

The writers and the cleaner have to agree on the names, so the export build name and the restore stage name move into ExportBuildName and RestoreStageName. DoDBase switches to the first. The restore code should switch to the second, but that still needs a look. Startup also has to call the sweep with the right folders, probably the data folder and export folders. I need to check which folders the app knows at that point.

RestoredDatabaseMessage appends "  The restored database is <path> and is now open." to kRestoreDoneMessage. The path is made absolute and lexically normalised, and if absolute fails it falls back to the target as given. That way the user sees a full, clean path.

The tests should pin both sides of the name test: a set of our names that must match and a set of lookalikes that must not. The lookalikes include ".KELDRO.URP.a1-2c3" with a non-alphanumeric character, ".notes.copy-abc", ".config.lst", "restore-X.DBF", "~EXP.DBF" and a bare ".restore-". A sweep over the same folder twice, plus a missing folder and an empty path, should remove exactly our files once each, leave theirs and keep the lookalike directory. The message and the two name helpers each get an exact-string check.